A script that copies a file to a "save:" name, for example CopyFile("resume.ksb", "save:note.ksb"), gets nothing that lasts. The game can't keep a small file of its own from one run to the next, so a later start that asks FileExists("save:note.ksb") doesn't see it. What's wanted is for a copy to a "mem:" or "save:" destination to become a file the running game can read. A "save:" copy should also survive into the next run of the game, and the script should get back whether the copy worked.

Today the save function host answers GetSaveCaption, ListSaveCaption and DeleteStack and hands every other number to the next host in its default branch. CopyFile with a "save:" destination therefore goes down the chain. Judging by the symptom, it probably never reaches anything that remembers the file once the process ends. I want this host to catch CopyFile when the destination starts with "mem:" or "save:", ignoring case. Any other destination should still fall through to the next host. So the switch has to break rather than return early, and the chained call moves after the switch.

The copy reads the source through the virtual file manager. It replaces any entry of the same name in the memory collection (collection 0) with the bytes, so the running game can read it straight away. For "save:" it also writes the bytes into save.dat through a new StoreFile on TGameSaves. StoreFile opens the save file, replaces the entry and writes it back, and returns false instead of throwing when that fails. A missing source, no file collections, no saves object, or an EVelkError during the copy all give a false result rather than an error. I'm putting storage in TGameSaves and not in the function host because TGameSaves already owns save.dat.

The host needs two more pointers, the file manager and the saves, so TGameSession::LoadProject has to set them next to the existing funcs_ setup. The next run also has to put stored "save:" entries back into memory collection 0 for FileExists to find them. I still need to check that the load path does that. An empty file should still create its entry, so the bytes are written only when there are any. StoreFile writes no bytes into the entry for an empty vector.

The saved-game test should do the copy in the first run before gamesave. The first run's variables should show copied as 1 and found as 0, and the second run's should show found as 1. The project declares the new flags, and found joins the status variables that are allowed to differ between the two runs.